The dynamics mode's typed commands (turning the mode on or off, choosing a motor law, tuning natural frequency and damping ratio, setting a model error percentage) have no tests that check, command by command, what each input does to the mode's settings or what message a bad value produces. A wrong default, a changed error message or a rejected value that still partly applies could go unnoticed. I want each of these commands covered, both accepted and refused forms, so that the exact error text is pinned down and a refused input is shown to leave every setting unchanged.

The existing arm motion tests check physical behaviour, such as energy being kept without friction or torque, and a helper starts a lesson world from a pose with dynamics settings applied. Nothing checks the command parsing itself. A lesson's submit returns an error string, empty on success, and the results land in the world's dynamics state: on, motorLaw, naturalFrequency, dampingRatio and modelErrorPercent. For each command I need to know the returned string and the full state afterward.

I am using a parameterised test rather than a handful of separate TEST cases. Every case has the same shape: one line goes in, and one error plus five fields come out. A table of rows makes that comparison plain and keeps each row short. Each row asserts all five fields, not just the one the command targets, so a refusal that quietly changes something, or an accepted command that touches an unrelated field, still fails. Defaults come from DefaultMotorLaw, DefaultNaturalFrequency and DefaultDampingRatio through short local aliases, so the table does not hard-code them and stays readable. Model error starts at 0 and the mode starts off, and the rows assume both.

The rows cover "dynamics on" and "dynamics off", plus "dynamics maybe", which should say expected on or off, not 'maybe'. They also cover "motor ct" and "motor jtg", and "motor fast", which should list the known laws (none, p, pd, pdg, pid, ct, jtg). There is "tune 12.5 0.25" as a good pair, and "tune 200 1", which should report '200' is outside 0..100 and keep both frequency and damping at their defaults, so a partial apply shows up. Model error gets a negative value, -20, to show negatives are accepted, and 101 to hit the -100..100 bound. Comparing the doubles with EXPECT_EQ works here because the values either go through untouched or are simple literals.

For readable test names I derive each one from the input line. Every non-alphanumeric character becomes an underscore, which needs std::isalnum and therefore cctype. GoogleTest requires names to be unique and made of letters, digits and underscores. "model-error -20" and "model-error 101" still differ after replacement, and so do all the other rows. If the parser's messages or the motor law list differ from what I expect, I need to check the parser rather than change the table to match it.